The mouse cursor's button-picture choices are plain unscoped enumerators like RightButton and NoButton, which leak into the class scope and convert silently to integers. Other enums in the codebase are moving to scoped form. The cursor test should use the scoped names.

Today the test asks the cursor to blink a button with MouseCursor::RightButton and clears it with MouseCursor::NoButton. These are unscoped enumerators. They sit directly in MouseCursor's scope, can collide with other names there, and turn into int without a cast. The same cleanup is going on elsewhere. LanguageManager's KeepSetting and StoreSetting become ESetting::Keep and ESetting::Store, and ScriptCommand's kinds are reached as Kind::Move, Kind::Click and Kind::Quit. So the cursor's button picture should follow the same pattern. It is probably declared as an enum class EButtonPicture with Right and None among its values, and the prefix and suffix drop because the scope now carries that meaning.

The header and every caller of ShowButton still need a look and an update. Any code that compares the value to an int or uses it as an index will stop compiling and needs an explicit cast. The test's behavior checks stay the same. Position follows the mouse, and the blink alternates between rightbtn.png and none.png once a second. Compiling the test is the main guard that the rename is complete.